The server's option parsing and shared helpers all live in one global namespace. Names such as the port parser, the key handling and the host lookup helper can collide or get confused with one another as the program grows. We want the server-side code grouped under its own namespace, with shared helpers qualified by where they come from. Calls then say where each one is defined, and adding more code stays simple. Behaviour and messages must not change.

Right now the server options file defines server_usage, the anonymous-namespace helpers look_up and take_value, and parse_server_options at global scope. It calls reachable_host, port_number, take_key and take_key_from_environment with no qualifier. Those helpers are shared with the rest of the program, probably in a common module. Another part of the program, which launches the server and windows, also uses default_port, key_variable and open_private_output unqualified. Everything lands in one flat namespace, so a reader can't tell what belongs to the server and what is common.

I plan to wrap this whole file in a server namespace that closes after parse_server_options, and to call the shared helpers through a core namespace: core::reachable_host, core::port_number, core::take_key, core::take_key_from_environment. A using-directive would be less typing, but it would hide the very boundary I want to make clear. The anonymous namespace stays nested inside server, so look_up and take_value stay file-local. The error strings and the flow, help first and then the environment key, then the lookup, then the loopback check, stay exactly as they are.

Other code has to move with this. The shared helpers' own declarations must go into core, presumably in their header. The launcher code now spells core::default_port, core::key_variable and core::open_private_output. Whatever calls parse_server_options or prints server_usage, likely the server's main, and the server header's declarations need server:: added. Otherwise the build fails to link or resolve. Tests should still pass unchanged apart from qualification: a bad port gives the same message, a missing key beyond loopback is still refused, and --help still returns early.